The bank merge only works when the learner's bank is a SQLite file. It attaches the new bank with ATTACH DATABASE, takes the write lock with BEGIN IMMEDIATE, and writes plain SQLite SQL such as temp.qm_keys and rowid. We now also keep content on a database server, where none of that works, so an update cannot be merged there. The merge should work on both backends with the same all-or-nothing behaviour. On the server, a running exambank must keep reading while the merge writes, and every learner's changed-question list must be updated.

Right now BankMerge::run assumes SQLite throughout. It sets PRAGMA temp_store and builds an Attachment that ATTACHes the incoming bank read-only under kIncomingSchema. It then checks PRAGMA database_list to catch a connection that ignored the URI. Planning happens in a Transaction opened with "BEGIN", and writing happens in one opened with "BEGIN IMMEDIATE". The generated SQL names main.*, temp.qm_keys and rowid directly, and sameFile compares canonical file paths. On a server connection, every one of these steps either fails or has no meaning.

The backend-specific part is how the incoming bank becomes readable on the local connection, and I want it in one place. I'll move it into an update::MergeSource with four parts: a static sameFile(local, incoming), an open(local, incoming, onRows) that returns whatever keeps the source alive, names(table), which gives the statement builders a MergeNames, and shareChanges(changedAt). The SQLite source probably keeps the attach. A server source probably has to copy the incoming rows across, which is why it takes onRows for progress. mergeStatements and changeStatements then take those names instead of hard-coding "main." and kIncomingSchema. The incoming row column becomes names.incomingRow, because a copied table has no meaningful rowid. I could have added another if/else for the server inside Attachment. But the statement builders would still need the names, so an object that provides both is the cleaner cut.

Transaction modes come from db::Dialect. The read snapshot uses dialect.beginSnapshot. The write transaction uses dialect.beginWrite, and if dialect.lockTables is set, it also runs a lock statement over the quoted plan tables plus qm_changed when that table exists. Because that lock is a second statement after BEGIN, Transaction has to accept a list. If any statement after the first throws, it must roll back itself, since the destructor never runs when the constructor throws. rollback() marks the transaction done so the destructor does not issue a second ROLLBACK. Statements run outside db::run need db::adapt: the plan query, the cleanup statements, and placeholders like {temp} and {rowid}. hasTable should use db::existingTables rather than QSqlDatabase::tables, which probably does not list server tables the way we need.

Several things need care. The qm_changed check now sits inside the try that opens the source, so a failure there is reported as an error instead of throwing out of run. The same-file shortcut must still run before any source is opened. The answered-changed count moves to source->shareChanges(m_changedAt). On the server it presumably counts any learner and gives each learner the list in their own schema, while on a file it should still amount to what records::answeredChangedAt returned. I need to check that the SQLite implementation keeps the read-only guard and the "新题库无法读取" wording, or an equivalent. QFileInfo and canonical leave this file.

The header comment has to describe both backends. The test helpers need to run on either backend. That means dump should order by {rowid}, incoming banks should be forced to be files, and there should be a failure-injection trigger for SQLite and for PostgreSQL.

Tests should pin down several behaviours. Merging every table into an empty bank and then merging again must give the same dump on both backends. A merge that hits a mid-write insert failure, simulated with the "disk is full" trigger, must leave the local bank exactly as it was. Changed keys and the answered-changed count must be reported. A bank merged into itself must report zero for every table without opening a source.